Several source files no longer match what the project's formatter produces with its current settings. Long initializer lists are packed by hand, some braced entries mix packed and one-per-line layouts, and short statements are wrapped early. Any later edit to these files picks up unrelated whitespace churn, and a formatting check run over the tree would flag them. I want the affected files, including the installer's table definitions and the Install routine, brought in line with the formatter's output, with no change at all in behaviour, field order or text.

Right now EmployeeFields returns its eighteen field definitions packed four to a line in hand-aligned columns. Tables lists each table layout with the file name, column list and index list partly on one line and partly wrapped. In Install, the "already holds a Kestrum installation" error is thrown across two lines. None of this is wrong for the compiler. It just isn't what the formatter emits, and the other files changing alongside this one show the same drift: test case tables, autostart entry lines, date string building and permission calls.

I'll let the formatter decide the layout rather than hand-tune it, since hand-tuning is what caused the drift. In EmployeeFields, the formatter fills more entries per row, so the list becomes five columns, with "InOut" and the two memo fields on the last row. For a Tables entry that doesn't fit on one line, it puts the file name, field list and index list on separate lines. Entries that fit, such as reportDataVS.DB and reportDataOT.DB, stay on a single line. The throw in Install now fits on one line, so it gets joined. I could regroup things by meaning, for example keeping address fields together, but that would fight the tool on the next run, so I won't.

The main thing to check is that nothing moves semantically. Field names, sizes and order in EmployeeFields must stay exactly as they are, because they define the employee table layout. Each Tables entry must keep its three members, including the empty index lists and the Passcode, Name and "InOut,Name" indexes on trkddx.db. The comment above the trkddx.db entry must stay attached to it. The error message text must be byte-identical. I'll also confirm the formatter doesn't reflow anything inside string literals.

No behaviour changes, so no new test is needed. The existing installer, table and export tests should still pass unchanged, since some of the other test files are only reformatted. The useful check is that running the formatter over these files afterwards reports no differences. That makes the cleanup stick, and it will probably be worth having a check that catches the next drift early.